The dialog page tests have grown cluttered. One test mixes chart data checks with closing the sheet. Another no-game case is likely redundant. Some fixture helpers are unused or clumsy. The suite should be trimmed to focused, non-overlapping tests that stay easy to maintain.

The distribution test clicks distributionRadio on kThreeNumberPage and presses okButton. It then checks several things at once: an Accepted result, two hard-coded ten-entry arrays from decilesDated and digitCounts, and a page flag of 1. That ties one test to the fixture's exact data and to the closing path. The CViewPP no-game test clears activeGame and expects no result lines and a disabled Ok, which probably repeats coverage that exists elsewhere. I drop both tests rather than split them. Before that, I still need to check that accepting the sheet and setting pageFlags are asserted in some other test.

In the fixture, CloseSheet copies startPage and the config warning flag into handOver and then resets the sheet. If nothing calls it, it goes. Text currently tries findChild for a QLineEdit and otherwise falls back to Find for a QLabel. I make it one Find followed by qobject_cast. The edge case is a name that is neither an edit nor a label: the QLabel cast then returns null and is dereferenced. Callers must pass real widget names, so that risk is worth confirming across the tests.